Two problems show up with the comparing and array helpers. Any two objects, or any two arrays, are treated as equal, and so are an object and an array, or an object and an empty value. As a result, de-duplicating a collection merges different objects into one, and "contains" checks report an object as present when a different object or an array is looked up. Objects should each equal only themselves. Arrays should compare element by element, so an array holding 5 matches one holding 5.0. Separately, appending to an array whose lower bound is below zero silently drops the elements below index 0. Those elements must keep their indices.

CompareVariants decides numbers against numbers, texts against texts, and orders a number before a text. For every other pairing it falls through to return 0. That makes every two objects "equal", every two arrays "equal", and an object equal to an array or to anything else that is neither number nor text. DistinctCollection, CollectionContains and ArrayContains probably lean on this comparison, which would explain why different objects collapse together and why an unrelated object is found. I want a total order, because the same function also serves sorting. Objects therefore compare by address. I use std::less<> on the pointers rather than a raw < so the ordering is well defined, and the result is 0 only when both refer to the same object. Arrays compare by recursing into CompareVariants item by item, and the shorter array comes first when one is a prefix of the other. Recursing means that a nested number 5 and 5.0 still match through the numeric branch. Mixed kinds fall to a rank: number, then text, then object, then everything else. That keeps the existing rule that numbers precede texts, and it stops an object from equalling an array or a text.

One thing I notice is that arrays and every other remaining kind share the last rank. An array against an empty value, for example, would still come out 0. I should look at whether that matters for callers before relying on it.

In AppendToArray, the present code inserts padding when LBound is above 0. When LBound is below 0 it erases the leading -LBound items and then forces LBound to 0. That throws away real data. The fix is to leave a negative lower bound alone. Only an unallocated array has its bound reset to 0, and a positive bound is still padded down to 0. The storage is then sized to index - LBound + 1, and the value goes into the last slot. This relies on index being at or above LBound, which the earlier checks that reject index < 0 should guarantee, since LBound is never positive at that point. The returned index is unchanged.

Tests should pin down several cases. Two distinct empty objects plus a repeat of one should de-duplicate to the expected count. An object should not be found among a different object, a text, a number or a one-element array. An array containing an array of 5 should contain an array of 5.0. Appending "2" to a four-element array starting at -2 should return 2 and keep the lower bound at -2.